New distribution kinds beyond the first eleven have no classic algorithm, only precise functions. Asking for their continuous or discrete functions throws "Not a continuous/discrete distribution kind". They should answer in either calculation mode, using the same precise functions in both.

Right now ContinuousFunctionsOf and DiscreteFunctionsOf look up the KindRecord. They throw if the record is missing or its member pointer into KindTables is null. Otherwise they pick the table for the CalculationMode through TablesOf(mode). A kind with no classic algorithm has no per-mode table to point into. It gets a continuous_both_modes or discrete_both_modes pointer instead, and neither member pointer is set. So today these functions would throw for it. I check the both-modes pointer first and return it whatever the mode. A per-mode entry would copy the same functions into every KindTables, so a direct pointer is simpler.

The null-record check has to stay ahead of any dereference. Kinds that have only per-mode tables keep going down the old path. A test should show that a both-modes kind returns the same functions object in both modes. It should show the eleven classic kinds still differ by mode as before. And asking a discrete-only kind for continuous functions should still throw.